A string list saved with gaps comes back shorter than it was written. If a section says ItemsCount=7 but holds only Item0 and Item6, reading it returns fewer than seven items, and the entry at the end ("Yes") is lost. A list should keep the length its count gives, with missing items read as empty. A damaged file with a huge count must still not ask for billions of items. Separately, a value written during the run should read back exactly as written, blanks included. Trimming should happen only when a saved file is read.

Today TPropSaveFile::ReadStrings takes the stored ItemsCount and clamps it to EntryCount of the section. That clamp was meant to stop a damaged count from requesting billions of empty items, but it also cuts off honest lists. With ItemsCount=7, Item0=a and Item6=Yes the section has three entries, so the list becomes {"a", "", ""}. Item6 is never read. The cause is that the number of lines in a section says nothing about the highest index the count names.

I could drop the clamp and trust the count, but then a value like 2000000000 reserves and fills a huge vector. I could keep the clamp and accept the loss, but that is the bug itself. So I am splitting by size. A count up to kPlainListLength, 4096, is taken literally, with gaps reading empty. That is far beyond the longest list the program writes, a 120-cell table column. Above that limit the list ends at the last Item<n> actually present below the count, and it still never grows past the section's entry count. Finding that last item needs a new TMemIniFileEx::LastListItem(section, count), which returns -1 when there is none. I work in long long so the +1 and the comparisons cannot wrap.

Edge cases I want tests for. A negative count, a count of 0, and a count that is not a number (ReadInteger gives 0) all give an empty list. The target is still cleared whenever ItemsCount exists. Without ItemsCount the target stays untouched, as it does now. Keys fold case, so itemscount and ITEM1 work. When a key appears twice, the first one wins: "b", not "second b". Item01 is not Item1. An item beyond the count, such as Item5 with a count of 2, is ignored. For huge counts the result is min(last + 1, entries). So Item0 plus Item2 under 2000000000 gives three items, while Item0 plus Item1999999999 is capped by its three entries. I also want the exact boundary: 4096 with only Item0 yields 4096 items, and 4097 yields just {"a"}.

The other behavior change is in the document. TMemIniFileEx::WriteString currently stores values as a later file read would see them: trimmed, with line breaks turned into spaces. So writing "  v  " reads back as "v" within the same run. The document should keep names and values exactly as given, and turn line breaks into spaces only when writing out the text. Because GetContentAsString still writes s=  v  and the file reader trims, round-tripping through SetContentAsString gives "v". The content test has to change to expect the raw blanks in the output text.

The test for values now needs two checks. The exact value reads back before reloading, and the trimmed value reads back after reloading from the content string. In the list tests, the old Gap case with its filler key moves into a table of section texts, each read into a list primed with "old". DeleteStrings on Gap should leave no entries at all. The fuzz-style reader elsewhere needs its list bound relaxed to "at most 4096 or at most the section's entries".

Other pieces probably move with this. The document gets its own tests for exact storage and for line-break flattening on output. The header comment on WriteString needs rewording. The case-folding work on names appears in the same set of files, but it is separate from the list length, and I will leave that logic alone here.